Checking whether a token store has any MAC-bound row can read the whole table when no bound row exists. It should answer from an index of bound rows instead. That index should be made when the store is created or migrated, and on opening when the connection is allowed to make it. On PostgreSQL, a connection that does not own the table must still open the store.

Today any_bound looks at one row at most, but with nothing to find it, the search probably walks the whole table. I want a partial index on the key column, limited to rows where mac IS NOT NULL, so the question stays cheap. The schema code needs to know whether that index exists. So the backend interface, this header, gets a find_index call that reports one of three things: the index is there, it is missing, or it is missing and this connection cannot create it. On PostgreSQL the last case means the connection is not the table's owner. SQLite has no owners, so it only ever reports present or missing. I also update the any_bound comment to say it uses that index when the table has one.

On create and migrate, the index is required. On plain opening, creating it is best effort: a read-only file or a non-owner should still open, just with slower queries. Two processes may race to create it, so when creation fails I check again before rethrowing. That second check must swallow its own errors, because inside a PostgreSQL transaction every statement after the failed one fails. Tests should cover opening as a non-owner, opening a read-only file, and a fresh store getting the index.